The model source does not follow the project's formatting style. Several small functions put their whole body on the signature line: inputOf, eventOf, enumName, variableName and ConfigModel::canAdd. The case labels in functionMaskBits share a line with their return. One std::any_of call in nextActionId runs past the column limit. These files should match what the formatter produces, so that reformatting stops creating noisy, unrelated churn in diffs that change real behaviour. Nothing about how the code behaves should change.

The code here is correct, but its layout breaks the formatter's rules in three ways. Short functions such as inputOf, eventOf, enumName, variableName and canAdd keep their one-statement bodies on the signature line. The switch in functionMaskBits puts each return on the same line as its case label, including the shared label for kFunctionSerial and kFunctionNetwork and the default. The lambda passed to std::any_of in nextActionId sits on one long line. I think the formatter's configuration probably forbids single-line function bodies and single-line case statements and enforces a column limit. Any developer who runs it on this file gets a pile of unrelated whitespace edits.

I will reformat to exactly what the formatter outputs rather than adjust the formatter to accept the current style. New code, like the write-plan builder, already uses the expanded form, so the file should move toward that form, not the other way. Each function body goes on its own lines. Each case label gets its return on the next line, and the fallthrough from kFunctionSerial into kFunctionNetwork stays intact. The any_of call breaks after the assignment, before the column limit.

The risk is accidentally changing logic while moving lines, for example dropping the fallthrough or altering the slot / 3 + 1 arithmetic. The existing ConfigModel tests cover the masks and should pass unchanged. The one long initializer row in the test table that is over the limit gets the same treatment. No new test is needed beyond confirming that the formatter reports nothing left to change.